The test support code has two separate copies of the code that builds sine-tone fixtures. One set of engine test fixtures has its own tone generator, its own libsndfile writer and its own LAME MP3 encoder. The shared song fixtures also write tones as WAV and MP3. The two copies can drift apart: a fix to the MP3 Info tag, or added ID3 metadata, lands in one and not the other. I want a single implementation of tone generation and file writing that every test uses. Existing tests that call the engine fixtures' `tone`, `writeSound` and `writeMp3` must keep working unchanged.

Today the engine fixtures source file does the tone work itself. `tone` fills an interleaved 16-bit buffer with a sine at the given amplitude, with every channel holding the same value. `writeSound` opens a libsndfile handle in write mode with the caller's format and writes frames. It throws `std::runtime_error` when `sf_open` fails. `writeMp3` drives LAME at 128 kbit/s and quality 5, using mono or joint stereo by channel count. It encodes interleaved or mono, flushes, and then overwrites the start of the output with the lametag frame, so the Info tag sits in front. The shared song fixtures header already promises WAV and MP3 tone files, so the same job probably lives there as well.

The cause is plain duplication. I want the shared song fixtures to own the primitives. They get `toneSamples`, `writeSamples` and `writeSamplesMp3` declarations. The MP3 writer also takes an optional title and artist, and appends an ID3v1 block only when either one is given. That is probably what `writeToneMp3` needs for `ToneSpec`'s title and artist. The engine fixtures header then includes that header and keeps its old names as thin inline forwarders. I choose forwarders over renaming every call site so the existing engine tests compile as they are. The default amplitude of 0.5 has to stay on the forwarder too.

With that in place, this file drops the three bodies and the lame include. fftw, mpg123 and sndfile stay included. The sndfile include may still be needed by callers that pass `SF_FORMAT_*` constants. `writeBytes` and `readBytes` stay here, because they are generic I/O and not tone-specific. The moved MP3 code also used `writeBytes`. The shared implementation must do its own byte writing or reuse something of its own, and must not reach back into the engine fixtures.

There are edge cases to keep. The lametag copy only happens when the tag size is nonzero and no bigger than the encoded bytes. The output buffer is sized at frames times 5/4 plus 7200 plus 16384. Errors still come out as `std::runtime_error`. When no title or artist is given, the MP3 must come out the same as before, with no ID3 block. The build also has to link LAME and libsndfile into whatever target now holds the shared support code. I still need to check that the target the engine tests link against includes it.

Tests should pin down a few things. `tone` output should keep the same length and identical channels. A WAV written through `writeSound` should read back with the same frames. An MP3 from `writeMp3` should decode through mpg123 with the expected length, with no ID3v1 trailer when no metadata is passed. An MP3 with a title should carry the trailing block.